The window's timeline join mishandles failures. When a join stops partway, it deletes the output it was writing, so an all.flv that was already in the folder is lost. Nobody is told when that cleanup fails. An unexpected error on the join's worker thread can end the program and leave a half-written file behind. If the window closes after the join finishes, the finished result is deleted. The file list is read only after the user answers the question box, not when they click. Failures should keep any existing all.flv, report an unfinished file that could not be removed (even after the window is gone), and join what was listed at the click.

Today `timelineMerge(HWND main)` reads the output path and the list entries itself, through `listedEntries`. It does this after `chooseJoin` has asked its question, so the list could have been emptied or edited while the box was up. That is why it carries an `EmptyList` branch. I want the list taken once, at the click, into a `ListedJoin`. Then `listedAtClick` feeds both `chooseJoin` and `timelineMerge`, and both judge and join exactly what the user saw. The empty-list branch and the separate `listedEntries` helper go away.

The core problem is the output file. The file interface hands `createOutput` only the final path, and `deleteFile` returns nothing. A stopped join therefore removes its own output, and it does so in the same place where an earlier all.flv lived. The join is to write an unfinished file next to the output, named by `merge::unfinishedPath`, and put it in place only when it is whole. So `createOutput` also takes the path it is replacing, and the wrapper gains `replaceFile`. `deleteFile` becomes a `bool`, and `Win32FileSystem` counts `ERROR_FILE_NOT_FOUND` as success, because a file that is already gone is not a failure to report. `GatedStreamFiles` only forwards these calls.

The report needs new hooks. `outOfMemory` and `notDeleted` come from the merge side. The window also needs `cannotCreate`, which reads `GetLastError` in the worker thread right after `joinTimeline` returns `CannotCreate`, because the last error is per thread. `stoppedUnexpectedly` covers the catch-all in `runTimelineJob`. An exception must not leave the thread: it would end the program, and the stack unwinding would close the unfinished file and leave it there. So the catch-all marks the join `Failed`, tries to delete the unfinished path, and records a `notDeleted` line if that fails. I am folding `CannotCreate` into the ordinary failure box, with the system reason, instead of the old friendly `kBoxCannotCreate` box. That way every stop reads the same way. `failureLines` builds these lines: the nothing-to-join text or the last failure, then the left-behind file.

The window-gone path changes meaning. Previously a join that completed while the window was going got its output deleted. Now a completed join has already replaced the output with a whole result, and I keep it. A stopped join has already removed what it wrote. The remaining case is an unfinished file it could not remove, and it must still be told, but no window is left. `tellWithoutWindow` shows a task-modal box without an owner. The window's end has probably posted `WM_QUIT`, which would close the box at once. So I pull the quit message off the queue first with `PeekMessageA`, and post it again after the box is answered, keeping its exit code.

The ending box moves into `tellOutcome`, which the code runs only when `runAnswering` reports the window stayed. It keeps the joined path as before: status, file manager, and the merged box with the notes. Every other outcome shows the failure lines. The comment "the join put nothing in the output's place" has to stay true, and that depends on the merge code honouring the replacing path. That code still needs a look, along with the CLI's `ConsoleFiles`, which now reports failed deletion from the returned `bool` rather than probing the file size.

Tests should pin several behaviours. A failed or stopped timeline join leaves a pre-existing all.flv untouched. `deleteFile` returns true for a missing file. An exception thrown inside the join deletes the unfinished file and yields `Failed` with the unexpected-stop line. An undeletable unfinished file adds a second failure line. `CannotCreate` carries the system reason captured on the worker thread. A join finished during window teardown keeps its output. Editing the list while the question is up does not change what gets joined.